The registration dialog is tested for failure only when the members site is unreachable. Replies that are not JSON, oversized, cut short, or HTTP 500 also need to count as failures, without leaving the dialog stuck or reading them as success.

Right now unreachableMembersSiteReadsAsFailure covers a single bad outcome. It points the service domain at 127.0.0.1:9 so the connection fails, opens TfrmRegistration in Registration mode, fills the form and checks how the dialog reacts. A server that answers with garbage follows a different path through response parsing, and nothing exercises that path. Since the test server can inject faults per endpoint, I'll make the test data-driven. The rows are not-JSON, huge, cut, status 500 and unreachable, each injecting a TFault on "registration". The unreachable row keeps the old domain override. Its kind of 0 gets injected as well, so I need to confirm that 0 maps to a harmless or "none" fault kind.

The rest of the test body, which checks the failure message and that the form (grbData) is enabled again, should stay the same for every row. Every fault should produce that same failure outcome. The fault injection and the domain override must be reset between rows, probably in init or cleanup, or one row's fault will leak into the next.